When the browser behind an open webview ends on its own and this is noticed during the host's timer or descriptor callback, the plug-in closes the view right there. Closing gives back the host's timer or descriptor while the host is still calling it, so the host's timers and descriptors change under it. The close and the host notification should instead happen where the host is not in the middle of such a call.

Right now `onFd`, `onTimer` and `onMainThread` all call `runWork`. It runs the platform's pending work and finishes the service. If the view's browser has ended, it calls `closeView` and tells the host through `hostGui->closed(host, true)`. `closeView` tears down the view and the serving platform, and that probably unregisters the timer or fd the host is calling us from at that moment. Hosts often walk their timer or fd list while dispatching, so removing an entry mid-walk is the bug. On the main-thread path this is fine, because the host is not inside a timer or fd dispatch.

I'll pass `runWork` a flag saying whether we are inside a host timer or fd call. When we are and the host has `request_callback`, I set `endedViewWaits`, ask for a callback and return. The descriptor stays open until then. `onMainThread` checks the flag first and does the close and notify. If the host offers no `request_callback` we can't defer, so I close at once as today. While the flag is set, `runWork` must do nothing so a dead view isn't driven again, and `closeView` clears the flag. A test should end the browser during a timer call and check that the timer is still registered and `closed` is not reported until the next `onMainThread`. It should also check that a main-thread detection still closes at once.